The main window opens at the stored normal size, which is too small for the report. Its lines wrap, and the exit button at the end of the toolbar may end up out of sight. The main window should open filling the screen, so that every report line fits on one line and the exit button is visible. If the user closes it while it is maximised, the next session should come back with those bounds. Restoring should still return the window to the stored position and size, with the frame counted inside them.

Today the window-manager tests open the shell through `frmMain::showPrincipal()` and wait until it is exposed and framed. Then they wait until its frame geometry equals the stored 1500, 1200, 9000, 6870 twips. That size works for the open/close cycle test. It says nothing about whether the report is readable at that size. The one maximise test, `AMaximisedShellKeepsItsNormalBounds`, maximises by hand and then expects the stored numbers to stay the normal ones. The behaviour I want is the opposite: the shell starts maximised, and a close while maximised stores what the user actually saw.

The production side needs work too. `showPrincipal` has to show the shell maximised. The close path has to write the maximised frame geometry to MainLeft, MainTop and the other keys instead of the normal bounds. That probably lives in frmMain or the window-frame service, and I still need to look at how the keys get written. The tests only pin the outcome. I'd rather not force normal geometry onto a maximised window, because the window manager decides the maximised bounds and the test should read them back, not predict them.

I'm splitting the helper into two steps. `openMaximised` waits for exposure, then for a frame (frame geometry differs from geometry), then for `isMaximized()`. `restore` calls `showNormal` and waits until the frame geometry equals a given rect. It keeps the existing check that the inner height is less than the outer one, so the frame is not added on top of the stored size. The cycle test then becomes open, maximise, restore to the stored twips, close, and it checks that the same four numbers come back three times. This shows that maximising first does not disturb the normal bounds that get written.

For the report there is a new test, `TheReportFitsUnwrappedWithExitInSight`. It checks that the frame spans the screen's available width, allowing 2 pixels of slack for frame borders. It waits for `Command1` to become visible and checks that its right edge lies within `tbToolBar`'s width. This catches the exit button being pushed into a toolbar overflow. It then walks every block of the active document's `rtfText`. It calls `blockBoundingRect` on each block first so the layout is computed, and then requires a line count of exactly 1. Without forcing layout, `lineCount` could report a stale or empty layout. I'll print the block text in any failure message so a wrapping line is easy to spot.

The maximised-close test stores the maximised frame geometry and closes. It then expects the stored string to be each coordinate times 15, matching the pixel-to-twip factor the settings use. Finally it reopens, which must again come up maximised, and restores. The restored frame must equal the bounds saved at close, which proves they were read back.

There are edge cases. The shell has to be maximised before the helper returns, or it could pass on a transient state, so I wait on `isMaximized` separately. The wait in `restore` has its result cast to void, and the equality is asserted right after, so a failure names the real geometry. The `kPatience` comment moves up to the constant, since it now covers every wait. Other screens or frame sizes only shift the expected numbers, because the test derives them from the real geometry.